When a batched send fails for one destination, the debug log line names that terminal by formatting its address inline, with its own buffer and conversion call. It duplicates address formatting done elsewhere in the endpoint and may not match how peers appear in other log lines. Failed-send messages should name the terminal the same way the rest of the endpoint does. A couple of spots in the file should also match the project's formatting style.

In `sendDatagrams`, when `sendto` fails for entry `sent`, the code reads `to[sent]`, fills a `char` buffer of `INET_ADDRSTRLEN` with `inet_ntop`, and logs "sendto <addr>:<port>: <error>". The return value of `inet_ntop` is ignored, so a failed conversion would just log an empty address. More to the point, this is a second, hand-rolled way of turning a peer into text. The endpoint already has a `Peer` value with an `addressText()` formatter, probably the same one used when receiving. Routing the failure message through it keeps the wording identical wherever a terminal is named.

I build `Peer` from the `sockaddr_in`, converting with `ntohl` on `sin_addr.s_addr` and `ntohs` on `sin_port`. That assumes `Peer` holds host byte order, which I should confirm against how the receive path fills it; getting this wrong would print the octets reversed. The message shape stays "sendto ", address, ":", port, ": ", then `lastSocketError()`, and `++sent` still skips past the failing datagram so the rest of the batch goes out. The port now comes from `failed.port` rather than an inline `ntohs`.

While here I fix two whitespace problems. The Windows comment about `SIO_UDP_CONNRESET` sits one indent level too deep inside `setReceiveOptions`. The trailing comment after `::shutdown` in `close()` has a run of extra spaces. Neither changes behaviour.

For testing, forcing a `sendto` failure is awkward. A unit check that `Peer{ntohl(addr), ntohs(port)}.addressText()` gives the expected dotted form for a known `sockaddr_in` would pin down the byte-order conversion, which is the one part that could go wrong.